Today the runner's options quietly accept arguments that do nothing or mean something other than the user expects. A status or mask typed without 0x, such as 80000000, is read as decimal. The allocation status is accepted without a failing allocation. A non-error install status is taken too. There is also no way to run the module's built PE32 image instead of the host build. I want clear refusals for these cases and a switch for image mode.

Right now RunnerOptions stores FailingAllocationStatus and Revision as plain values with defaults, so the parser cannot tell whether the user gave either switch. That makes it impossible to reject --allocation-status without --fail-allocation, or to note that --revision changed nothing in a build that does not check the services revision. I'm turning both into std::optional and keeping their defaults in accessors, AllocationStatus() and ServicesRevision(). Callers then ask the accessors for the value and the optional itself for "was it given". The private ParseNumber uses strtoull with base 0, so a bare 80000000 quietly reads as decimal. I'm replacing it with ParseRunnerNumber, declared here so the runner can use it too. It accepts 0x-hex or decimal. When Mask is set, it refuses a bare number of more than one digit, and the message shows the hex spelling. It also fills a Why string instead of just failing.

Image mode needs two fields: ImagePath for an explicit image, and BuiltImage for the image from this variant's firmware build. Giving both is a combination error. Tests should cover single-digit masks such as 0 being accepted, 16-digit limits, the decimal-mask refusal text, and the combination checks.